Time options accept absurdly large values today. Any duration up to the biggest number the duration syntax can parse is taken as-is, in `-ss` (before or after `-i`), `-itsoffset` and `-t`, positive or negative. Added to a file's own timestamps, such values can overflow the clock instead of being caught. Values beyond any plausible media length should be rejected as soon as they are read: the run exits with status 1, prints an "Invalid duration for …" message, and writes no output file. Realistic large limits, such as a `-t` far longer than the source, must still work.

At the moment the duration parser takes anything its syntax can express, up to roughly 9223372036854 seconds, the maximum int64 microsecond count shown in seconds. The existing recording-time test even relies on this: it passes "-t 9223372036854" to show that a huge limit keeps the whole sound. Such a value, or its negative, is then combined with stream start times and offsets. For example, an input with a start time of 2 seconds plus an -itsoffset near the int64 limit overflows the clock arithmetic. Nothing stops it at parse time.

The fix I prefer is a range check in the shared option parsing for durations used as times, with a bound well below the int64 limit. The test values put the largest accepted magnitude at 360000000 seconds, so 360000001 is refused. Guarding every later addition for overflow would mean touching many places where timestamps are combined, and missing one would leave the bug in place. Rejecting at read time gives one clear error, "Invalid duration for " plus the option, and exit status 1 before any output is opened. I still need to check that every time option (-ss on input and output, -itsoffset, -t, and probably -to and similar options) goes through the same parsing path, and that negative values are bounded by the same magnitude.

The recording-time test has to change. It switches to "-t 360000000", the largest value still allowed, and it must still convert the whole sound at 96000 Hz with 8 channels. Its comment should now describe the largest value a duration may be, not the largest the syntax takes.

A new test should build a short mpg clip with a 2-second start time, so offsets really do combine with the file's own times. For each of 9223372036854, -9223372036854 and 360000001, it runs input -ss, output -ss, -itsoffset and -t. Each run should return 1, print "Invalid duration for " on stderr (captured), and leave no output file. This covers the old maximum, its negative, and the value one past the new bound.